The class library's program entry is only declared today. Its comments say the single-instance search, the satellite resource library and InitInstance come "later". Programs that call AfxWinMain from their own wWinMain therefore lack the behaviour they expect. On Pocket PC and Smartphone, a second launch should bring the running instance's window to the front and exit. Localised resources should come from a satellite DLL chosen by the user's and system's languages, with "LOC" as the fallback. InitInstance, Run and ExitInstance should then run and give the usual return codes. Without this, ported applications cannot start correctly.

At present the header only declares AfxWinMain. Its comment points to a definition that covers the device's single-instance search and the satellite resource library, and the file header lists the entry as a later item. CWinApp already has virtual InitInstance, ExitInstance and Run, plus m_nCmdShow, m_pszAppName and m_pszExeName. Nothing yet loads a satellite library or owns one. Program startup is therefore the missing piece.

I want the logic testable on a desktop host, where CeIsPocketPC and CeIsSmartphone probably report false. So the device decision should not be buried inside the entry. I'll move the real work into a function that takes the decision as a BOOL, and keep AfxWinMain as an inline wrapper that passes (CeIsPocketPC() || CeIsSmartphone()). A test can then force the single-instance path on or off without faking the platform. Another option is to have the entry query the platform itself, but that would leave the Pocket PC path untested.

I'll split the single-instance search the same way. AfxCheckSingleInstance creates a mutex named after the module path and keeps it for the process. The name is lower case with '\\' turned into '/', because a mutex name cannot hold a backslash. If the mutex already existed, another instance is starting or running, and its window may not exist yet. So the check retries up to `attempts` times, `intervalMs` apart, with defaults of 40 and 250. The first window found is brought to the front and the check returns FALSE, and the entry then ends with 0. AfxFindInstanceWindow performs one pass over the top-level windows. AfxIsInstanceWindowCandidate holds the filter: the window is visible, unowned, not a child and not a tool window, belongs to a process run from the same path, and has a class that is not "shfind", "static" or "CursorWindow". Path and class are compared without regard to case. Keeping the predicate separate lets a test feed it windows directly.

The satellite library belongs in CWinApp::InitInstance, not in the entry. That way an application that overrides InitInstance and calls the base still gets it. A new member, m_hLangResourceDLL, records the handle, becomes the resource module, and is freed along with the application object. AfxLoadLangResourceDLL builds each candidate name from the module path without its extension, a three-letter abbreviation and ".dll". It tries four languages in order: user UI, user primary, system UI, system primary. Each abbreviation is tried only once, then "LOC". The first library that LoadLibrary opens by full path is returned; if none loads, the result is null. I'll expose the name list as AfxLangResourceCandidates, taking a fixed array of four LANGIDs, so the ordering and de-duplication can be checked without any DLL on disk. That needs <string> and <vector> in this header.

Edge cases: if there is no application object, the entry returns -1. If InitInstance returns FALSE, the entry returns ExitInstance's code; if TRUE, it returns Run's. Duplicate languages, such as a user UI equal to the system UI, must not produce duplicate candidates. A module path with no extension still needs sensible names. The application object must receive the instance, command line and show command before InitInstance runs.

Besides the header, the definitions go in the class library's source, and the CWinApp destructor must free the satellite library. Tests should pin down these points. The candidate order and de-duplication for several language sets. The trailing "LOC" entry. The mutex name form. The candidate filter's rejections of each class name and window style. The entry's return codes for the paths without an application object, with InitInstance false, and with InitInstance true. A second call to the single-instance check in the same process should find the mutex existing, and should return FALSE only when a matching window is found.